Some hosts do not accept a file dragged out of the waveform view, so users there cannot get the rendered sample at all. Give them another route to the same file: a right-click on the waveform that lets them copy the file's path or reveal it in the file manager.

Today the waveform view hands over the kept range only by drag-out: startDragOut writes a 24-bit WAV through writeDragOutFile into dragOutFolder and begins a file drag. A host that refuses file drops leaves the user with nothing. I'll add a popup menu, built by a public dragOutMenu so a test can walk its items, with "Copy file path" and "Show in file manager". Both are enabled only when the buffer holds samples. Each action writes the file at the moment it is chosen, so the render is current, and skips the action when writing fails. The menu is async, so the callback captures a SafePointer and bails out if the view has gone.

The right-click press must not also crop, play or drag. mouseDown sets a menuShown flag from isPopupMenu, and mouseDrag and mouseUp return early while it is set. The test should check that the items are disabled before a render and enabled after one. It should also check that the copied path exists inside dragOutFolder, and that a right-button press, drag and release trigger no play call and no drag-out.